Extracting a large archive gives no sign of progress while a single big entry is being written, and a cancel probably takes effect only between entries. The progress callback should report the bytes done against the archive's total before and after each entry and at least once per mebibyte inside an entry. Returning a stop from it should end extraction at once with error "#1006", and the half-written entry must not be left on disk. The setup's progress page also needs a percentage from those byte counts that starts at 1, reaches 100 at the end and never divides by zero.

`kst::ExtractArchiveFiles` takes the archive, a folder, the target and two flags. It reports failures through an error string and takes a progress callback with an entry name, bytes done and total bytes. That callback returns nonzero to go on. My understanding is that progress is reported per entry, so a multi-megabyte entry looks frozen and a user's cancel waits until the entry is finished. The fix is to report from inside the write loop, at least once per MiB of output, and to check the callback's answer there too. On a stop, the extractor deletes the file it was writing before returning "#1006". Leaving a truncated file would look like a finished entry to the next run or to an overwrite question.

For the progress page I also need a pure function that turns done and total into a percentage. It belongs beside the worker extraction code as `kst::ExtractionPercent`, so that it can be tested without a dialog. The page should never show 0 once work has started and should show 100 for anything not measurable. That means a total of zero or below gives 100, whatever done is. Otherwise the result is done*100/total plus one, capped at 100. So 0/200 gives 1, 100/200 gives 51, and 199/200 and 200/200 both give 100. The arithmetic must stay in 64 bits. A case of 2^50 over 2^51 pins that no int truncation creeps in.

The archive test writes a 7z file with a `big.bin` entry of 3 MiB plus 10 bytes and a one-byte `small.txt`, so the total is 3 MiB + 11. On a full run every call must carry that total, and done must never go backwards. At least two calls must land strictly inside `big.bin`, between zero and 3 MiB. The last call must equal the total, so the callback also fires after the final entry. The callback is plain C, so the test collects calls in file-scope state and stops at a chosen call number.

For cancelling, the test stops on the second call. That assumes the first call comes before `big.bin` starts and the second is its first MiB mark. The test then expects exactly two calls, the "#1006" error and no `big.bin` in the target. That pins both that the stop is obeyed at once and that the partial file is removed. The dialog tests probably need the shipped progress page among the product pages, to check that the page renders.